The players' guide needs pictures of the permission window in two real situations: a Majority Rule vote on an education that splits evenly and is settled by the President, and a Barter road build where the owners of the lines crossed each name a price. Today no test reaches the window through ordinary board clicks in these cases. So nothing produces those pictures, and nothing checks that the outcome matches what the players agreed: who pays whom, whether the road or education actually happens. Both flows should be exercised end to end and captured for the guide.

The existing tests for frmAccept mostly set up the window and answer it. One example is the long proposal that wraps, where the message is handed in directly. That checks the window's layout and buttons, but not the way a player really meets it. In play, the window opens because of clicks on the board while an action mode is chosen. The proposal text, the rows shown, and the effect of the answer all come from the rules of the game in progress. The guide wants screenshots of exactly that, so I want tests that start from board clicks through dispatch::CellClick. They should take the picture while the modal is up, then check the game state after it closes.

For the vote I use AcceptFixture with MajorityRule and five players, with Alex as President (Flow.President = 1) and VotesNeeded at 2. I choose education with mnuAMode(2) and click Bea's city at (3,2), then Cy's at (4,2). Inside the modal I expect the message "Bea City 1 proposes to educate Cy City 1 with the work of 3,000 people.". After cmdRetry, five rows should show. I set Bea and Cy to the first tab and leave Dee and Eve on the second. With that even split, cmdAccept must stay disabled while cmdStar is enabled, and I press the star. Afterwards Cy City 1 should have Education 1 and Bea City 1 should have used 3 workers. That pins down both the tie rule and the President carrying it.

For Barter I need terrain a road can be built across, and the fixture's board probably does not give it near these cities. So in this file I set cells x 1 to 6 and y 1 to 3 valid and visible, as Farmland, with every side set to 2. That is a value any skill but Primitive can build across. I give Alex's city two Food and one Wood with GameFixture::Stock. The end cell is a neighbour of (4,2) in direction 3, and I get it from BoardGeometry::MoveCoord rather than working out hex offsets by hand. Hard-coding the offset would break silently if the coordinate scheme for odd columns changes. I click (2,2), then (4,2), then that neighbour. This needs includes for the Dispatcher and BoardGeometry headers.

In the Barter modal I check the title "Permission Required", the proposal text, and two rows named Bea and Cy. I also check that the payer label reads Alex. Bea picks item 1 in her cost box and says Yes. Cy picks item 3. At that point cmdAccept must still be off, because Cy has not agreed. Only after Cy's Yes does it turn on. This is the edge case that matters: a price alone is not consent.

After OK I check several things. A link exists between (4,2) and the end cell. Alex is left with one Food and no Wood. Bea holds one Food and Cy one Wood. Those balances confirm each owner received exactly the item he chose, paid out of the builder's stock.

Both tests turn off ShowTutorialCards, so a tutorial card cannot pop up as an extra modal and take the WhenModal handler. Each test also records that the handler ran, so a flow that never opens the window fails clearly rather than passing with no checks. SaveShot stores the picture just before the final button is pressed, so the window looks as the guide describes it.